The directory already has a crash-safety test that kills the process with kill -9 and checks that every acknowledged write survives. The message history has no such check. I want a test showing that a history killed in the middle of recording is still a sound database, keeps every entry whose recording had finished, loses at most the one entry it was writing, and that its search index catches up afterwards. History is user data, and nothing should be lost beyond that in-flight entry. The test should run several times at random kill points, like the directory test.

The crash-safety test file has one case today. It starts a separate process, reads the write numbers it prints once each write is acknowledged, kills it at a random point, and checks that every acknowledged value can still be read back. I will follow the same pattern for the history. A kill -9 has to hit a real process, so I need a small helper that records numbered messages in a folder, one after another, and prints each number once record() returns. The index works on its own thread, so the helper should call processEvents every so often, as the program itself would.

On the test side, each run picks a random target between 1 and 2999, reads stdout until that many lines have arrived or a read times out, then kills the writer. It also drains whatever output is still buffered. The last number printed is the count that is known to have returned. The entry being recorded at the moment of the kill may or may not have committed. An entry that returned but was not printed yet looks exactly the same. So the check must accept either that count or one more, and nothing else.

I check the file first with a plain QSQLITE connection under its own name and run PRAGMA integrity_check, expecting "ok". I close it and call removeDatabase before opening a HistoryStore on the same folder. This keeps the integrity check independent of whatever repair the store might do when it opens. Next I page well past the returned count and assert that the texts run "entry 1", "entry 2" and so on in order. That relies on page returning the oldest entries first, which I probably should confirm. Finally the reopened store should make the last kept entry searchable. That proves the index catches up on rows it had not taken before the kill. I use scaled-down Timings so this happens quickly, with a generous qWaitFor timeout.

Other things need to change too. The build has to produce the helper into the directory named by QUIBO_BIN_DIR. The test target probably needs Qt Sql and the history library linked, and that still needs a look. The test includes Timings, HistoryStore, QSqlDatabase and QSqlQuery.